When a document is cut off partway through a comment, a CDATA section, a processing instruction, a DOCTYPE or other markup declaration, a tag or an attribute value, the tokenizer quietly swallows the rest of the input into that construct and says nothing. Users then see a truncated tree with no explanation. The parse should report that the input ended inside such a construct and give the line the construct opened on.

Right now each scanner loops until Ended() and then just stops. ScanInstruction and the declaration branch of ScanDeclaration append '>' only if they found one. ScanComment falls out of its loop the same way. ScanCData breaks on "]]>" but otherwise hands back whatever content it collected. In every case the token is emitted as if it were complete. The fix I want is for each scanner to record which construct it was inside when the input ran out. I'll keep only the first one recorded per token, and NextToken will reset it and report it once, when the token ends at end of input. Reporting it then means the message can name the line where the token began.

ScanCData needs a closed flag, because its loop has two exits. For declarations, the wording depends on doctype so that a DOCTYPE is named as one. ScanComment already returns early when it finds its closing mark, so the note can go right after its loop.

Cases that end mid-tag or mid-attribute aren't caught by any scanner loop. They come from the tokenizer state at EndInput and after dispatch, so the state check handles them.

The header also needs the new diagnostic code and the member, and probably the existing tests need a look. A test should feed truncated documents for each construct and pin the message text and the opening line.